The CLI test suites for zk27 (cli_image, cli_player, cli_hostile) each repeat the same setup: a temp folder, a card image path, a PC folder, and helpers for writing a PC file and listing names on the card. The copies have already drifted apart, for example in the parameter types of Z. I want the common parts written once, so that each suite only says how zk27 reaches its card. Test behaviour must stay exactly the same.

Right now cli_image derives straight from ::testing::Test. In SetUp it checks that dir_ is non-empty, sets card_ to dir_/"card.img", and makes pc_ with dir_.Sub("pc"). It also has its own Pc and LsNames helpers, even though LsNames only depends on Z. The player and hostile suites have near-identical copies. The one real difference between suites is how Z runs zk27: with --image plus the card here and in the hostile suite, or over the player socket. So I'll put a shared CliTest fixture in the common test header. It owns dir_, card_ and pc_, does that SetUp, and provides Pc and LsNames. Z becomes pure virtual there, which lets LsNames call whatever suite-specific Z it ends up with.

Plain duplication plus a free helper function would not work, because LsNames needs the suite's Z. Default arguments on a virtual function are resolved by the static type of the call, so I'll avoid them. Instead, Z takes an explicit cwd and a non-virtual one-argument overload forwards "". Overriding Z in a derived class hides the base overload, so each suite needs `using CliTest::Z;`, or calls like Z({"ls"}) stop compiling. cli_image then keeps Raw, its Z override (which inserts --image and card_), and its LsLong and free-space helpers. The suite needs no SetUp of its own. The existing tests should keep passing unchanged, and nothing new needs to be tested.